Cash book balances and sums sometimes carry binary leftovers. At 2 decimals, 100,000.01 - 97,442.02 comes out as 2,557.9899999999907 instead of 2,557.99. Every running balance, monthly sum and brought-forward balance should equal the decimal sum of the amounts as the lists show them.

Today AddAmount adds the two values. If the result is a whole number below 1e15 in magnitude it returns it as is; otherwise it rounds to 15 significant digits with Round15. That does not remove the remainder of a subtraction like 100,000.01 - 97,442.02. Fifteen significant digits leaves digits far below the amount decimals, so the remainder survives, and stored month balances and running balances can drift from what the lists display. The addends are already passed through ShownAmount, but the sum itself is not. The fix is to round the sum at the amount decimals: AddAmount becomes ShownAmount of sum plus value, with the decimals as a new parameter. ShownAmount already leaves infinities and not-a-numbers untouched, so those edge cases behave as before.

Every caller must now pass the decimals. That covers MonthlySums, shownNet, RunningBalances, EditColumns' change and GetCashBookPrevBaln. The balance step (income in, outlay out) is repeated in two places, so I fold it into one shared AddToBalance, and the brought-forward balance then adds exactly as the running balance does. A test should pin 100,000.01 - 97,442.02 to exactly 2,557.99 at 2 decimals. It should also check that an infinity passes through unchanged.